The main game window's controller implements the whole GameCycleHooks interface itself. That is about thirty overrides covering screen prep, flashing, music, records, console refresh, feature triggers and linked-jackpot bets. It also keeps the main-menu and play-started flags as loose members. The controller is too large, and the headless simulator is forced to stub every hook it doesn't care about. I want the game cycle's callbacks split into separate roles that the window and the simulator can each supply piecemeal, so each side only implements what it actually serves. Game behaviour must not change.

Today TFormMainGame derives from both GameCycleHooks and CreditHooks, and it overrides every cycle hook. That includes CloseMainMenu, PrepScreen, InitScreen, FlashTick, AnimateSpin, PlayMusicNew, RecordGame, RefreshConsole, FeatureTriggers, AddScatterBonus, LinkedJackpotsEnabled, AddLinkedJackpotBet and more. Most of these just forward to screen_, soundController_, winHistory_, console_ or bb_. The simulator's Hooks class has to inherit the same monolithic interface even though it has no screen or sound. The root issue is one fat interface. What I want is a set of narrow roles gathered into a CycleHooks bundle that GameCycle receives. The simulator would fill only Records and Features.

I'll drop GameCycleHooks from the controller and keep CreditHooks. The screen role goes into a PlayScreenLinks object. It needs the menu and play state, so I'm moving mainMenuShown_ and playStarted_ into a ScreenModes struct, modes_, that the links can share. The records role becomes a RecordLinks member built from State, which takes over RecordGame's PayoutPercentage check and the console refresh. Sound gets a CycleSoundBridge next to the existing ReelSoundBridge. The feature and linked-jackpot roles live on featureLinks_ and linkedLinks_, which are handed to cycle_->Hooks() after their targets exist. An alternative would be to keep one interface and give the window a single adapter class. That would just move the same thirty methods somewhere else and leave the simulator stubbing all of them, so splitting by role is the better choice.

Some hooks still belong to the window, because the roles call back into it. HideOptionsPanel, AutoplayChanged, ApplyMenuBarOption and UpdateMainCap become private non-override members. FlashTaskbar becomes a private inline call to window_.BringToFront(). SaveProfile and StopMusic stay because CreditHooks declares them too. SaveProfile now delegates to records_.SaveProfile(). CheckHighScore loses override, since it is no longer a cycle hook, but it stays public because the credit-side link calls it directly.

Order matters. records_ is a value member, but its History and Console pointers can only be set when CreateWinHistory and SetConsole run, so both of those must assign them. RecordGame has to tolerate a null History before then, as the old code did with its winHistory_ check. RefreshConsole must still skip the refresh when no console is showing. The links also need their service pointers set (Series, Vault, Service), and linkedLinks_ needs a null bb_ handled the way LinkedJackpotsEnabled did with bb_ && bb_->ServiceEnabled(). AddLinkedJackpotBet has to keep passing the already-multiplied bet with 1 line. modes_ must be declared before screenLinks_ so the links can refer to it safely.

Several other places need updating. Every read of playStarted_ and mainMenuShown_ moves to modes_: the public accessors, OverlayShowing, the key and mouse handlers, ShowMainMenu, MenuPlay, the console redraw lambda and RedrawPlayScreen. RestoreGameScreen in the credit-side links used to call f_.PrepScreen() and f_.InitScreen(true), which no longer exist on the controller, so it calls screen_ directly. The simulator constructs a CycleHooks with Records and Features and passes that into GameCycle. The header needs the new includes and a forward declaration of CycleSoundBridge.

Tests should confirm the behaviour is unchanged. MainMenuShown and PlayStarted should still report correctly across ShowMainMenu and MenuPlay. A played game should record a percentage into the win history only after a bet exists. The console should refresh after a game only when it is showing. Linked-jackpot bets should go through only while the service is enabled. The simulator's results should be unchanged with the role-based hooks.